A search for a horse or owner name pattern that begins with a wildcard uses the name index only after it counts the starts that the pattern's names hold. That count reads those starts through the index before the search itself reads them again, so the check that decides how to search costs time of its own. Such a search should learn the matching names and how many starts they hold from the index alone. Files whose index predates this should get a rebuilt index without any action from the user.

Today the name table holds only distinct names, with a trigram FTS index over them. `candidatesSql` gives a subquery that the search places in `hname IN (...)` or `oname IN (...)`. `pays` runs a `COUNT(*)` over tblhorsedata with that subquery to decide whether the index beats a full pass. So the choice of plan already costs a read of every matching start, and `dropName` pays something similar on every delete: a NOT EXISTS probe into tblhorsedata.

I mean to keep a `starts` column per name, maintained by the triggers. `addName` inserts the name with 0 and then increments it, with no conflict clause, because an outer INSERT OR REPLACE would override one. `dropName` decrements and deletes the name once its count is zero or below. Because `name` is COLLATE NOCASE, spellings that differ only in case share one row and one count, and that matches how the old probe matched names. With counts stored, the header offers a call that returns the candidate names and the sum of their starts, or nullopt when the index cannot be read. The caller gets a total from a handful of name rows instead of a count statement. `pays` and `candidatesSql` go away, and the search no longer includes the index header. The probable plan is that it walks the names itself, so the sort gains a rowid tie-break to put one race's starts newest stored first. `ensureFile` lets the index be built on its own connection.

An index built before the counts must not pass as present. So `present` also checks for the `starts` column, and `ensure` drops the old triggers before rebuilding. Tests should check that the counts equal the real starts after an import, a replacement and a week removal, including names that differ only in case. They should also check that an old index is rebuilt, and that the candidates call returns nullopt when the index is missing.